Checking a very large or badly damaged results file is far too slow today. Take a file of gigabytes of zeros, where every 44-byte record is damaged. The check reads it in small pieces, decodes every field of every record, and builds the full report line for each damaged record even though only the first 200 are ever printed. The count of unlisted records is also held in an int, which a file that large can overflow. The check should finish quickly on such files, list the first 200 problems, give a correct count of the rest, and keep the report small.

CheckResultsFile walks the file through ReadRecordsInChunks with the default chunk size. For every record it calls DecodeResultEntry, which decodes the whole entry, and then tests IsPlaceable on the pupil and level. It passes the run date, run time and seconds to RecordDamage. When a record fails, it builds a Japanese message string with std::to_string and concatenation and hands it to listRecord. Only after that does listRecord look at kListedRecordsLimit, and past 200 it throws the string away and bumps an int counter. On a file of zeros every record fails, so we pay for a full decode and a heap-allocated string per 44 bytes. A file of about 94 gigabytes or more has over two billion records, which is more than an int can count, so the counter becomes int64_t.

I split the limit check from the printing. A `listing` lambda clears allWell, decides whether this record still gets a line, and counts it otherwise. It returns true only while there is room, and the message string is built only inside that branch. For the fields I read just what the checks need, through RecordPupil, RecordLevel, RecordRunDate, RecordRunTime and RecordSeconds, instead of a full DecodeResultEntry. I'm assuming those accessors give the same values the decoded entry did; that needs a look. I could instead hoist the limit check inside listRecord while keeping its string parameter, but the string would still be built at the call site, so the test has to happen before any text is made.

To cut down the number of reads I pass a larger chunk, kCheckChunkRecords, set to 24 × 1024 records. That is roughly a megabyte at 44 bytes each, so a gigabyte file takes about a thousand reads. I assume ReadRecordsInChunks takes a chunk size as its last argument. The tail line that reports the unlisted count has to print an int64_t correctly. The partial-tail and read-error paths stay as they are.

The test should build a sparse file of zeros of a few megabytes. It should check four things: exactly 200 "壊れているため" lines, numbered 1 through 200 with no 201; an "ほかに N 件" line where N is the record count minus 200; the note that the length is not a multiple of 44; and a report under 128 KiB. That pins down the limit, the count and the size bound whatever the file's size.